The widget finds the application through a process-wide handle that the setup hook fills in. Until it is set, any widget operation on a window, page or tray does nothing. The widget code should take the application handle from its callers, so it no longer depends on that global and setup order matters less.

Today setup_app calls widget::set_app_handle(app) right after building the tray menu. create_widget_window, show_widget_window and the rest pull the handle out of app_handle_cell(), and they quietly return if it was never set. That is a hidden ordering dependency, and it is a global that keeps the handle for the life of the process. The shell already has the handle everywhere it acts: setup_app and on_tray_menu_event both receive `app`. So I pass it through. The WidgetSteps callbacks (create_window, start_toggle, refresh_page, enable_once) each gain a `const desktop::AppHandle&` parameter, and the call sites here forward `app`.

The page-load hook must not capture the handle. The window is owned by the application, so capturing the handle there would keep both alive for ever. It holds a copy of the SharedSetupStatus instead. Tests should check that create_window still gets the right show flag and that the tray toggle calls start_toggle with the handle.